The data-format setting's word table (fixed, csv, tsv, semicolon) is private to the data-layout code. It cannot be reused or tested beside the other value interpreters. The "key present, empty value included" lookup is also copied in several places. Expose the format mapping with the other interpreters and test it.

Today dataDelimiter keeps a private kFormats array and lowercases the value by hand. It returns the matching delimiter, or warns and falls back to fixed columns. That mapping is the same kind of job as interpretDelimiter, but it has no test. I'll move it next to interpretDelimiter as interpretDataFormat, which returns an optional char. An unknown word then gives nullopt, and dataDelimiter can still print its warning and return 0. I can't fold the fallback into the function itself, because '\0' is a real answer: it means fixed columns. The same lookup-by-key code appears in resolveDataLayout, planRun, resolveRunParameters and resolveThreads, so I'll add one findSetting helper that returns a pointer and is null only when the key is absent.

The test should build a string of results and cover case folding ("CSV", "Tsv", "SEMICOLON"). It should check that the empty string, a trailing space ("csv "), and delimiter words like "comma" and "tab" all give nothing. The expected string holds an embedded '\0', so I must give its length explicitly.